The row-sorting code carries two copies of the same insertion sort: one for short rows and one inside the routine that tidies nearly sorted rows. The radix sort also has an extra fused-counting fast path for rows whose x stays below 2^18. That path is more code to keep correct, and its bounds need care. Maintainers want a single insertion sort, usable both with and without a give-up limit, and the radix sort left with one general path. The sorted output should stay the same for short, long, nearly sorted and badly shuffled rows.

Points are packed with x in the upper 32 bits, so comparing whole 64-bit values orders them by x. sortByRadix runs an insertion sort inline when n is below 64. When rightLimit is at most 1 << 18, it counts both 9-bit digits in one pass, using low and high tables of 512 entries each. Otherwise it falls through to the general radix passes. sortNearlySorted has its own copy of the same insertion loop. That copy stops once moves exceed 8n + 64 and then calls std::sort.

The two insertion loops are the same except for the budget, so I'll move them into one function. It takes a budget, returns false as soon as the accumulated moves go past it, and leaves every point in the array. The old loop checked moves <= budget before starting each insertion. Returning right after the insertion that crosses the budget stops at the same point, so sortNearlySorted still hands the array to std::sort in the same cases. For short rows I pass n * n as a long. A full insertion sort needs at most n(n-1)/2 moves, so that budget is never reached and the short-row path always sorts completely.

I'm dropping the fused two-digit path instead of keeping it next to the general one. It is a second radix implementation to maintain. Its guard also allows rightLimit equal to 1 << 18, and if x could ever reach that value, x >> 9 would index high one past its end. I'd rather not keep a boundary that depends on exactly how rightLimit relates to the largest x. Rows in that range will go through the general passes. I still need to check that those passes cover that range correctly and that rightLimit stays meaningful to them. The cost is one more counting pass over the data for those rows, which I accept.

Tests should cover these cases: rows shorter than 64, including reverse-sorted ones; rows of 64 or more with x values near 1 << 18; and rows just under and over that limit. sortNearlySorted needs both a nearly sorted row that stays within 8n + 64 moves and a shuffled row that goes over the budget and still ends fully sorted. Points with equal x should all survive every path.